When a menu bar supplies its images once through its submenu images, items two levels down, inside a submenu of a submenu that has no images of its own, show no picture and get ordinary line heights. Images set on a menu should reach every level of its menus, with a submenu's own images still taking precedence, so nested menus look consistent without repeating the image list at each level.

Today an item viewer looks up its image list from the item itself or from the submenu images of the item's parent, and the existing test covers that one step up the chain. A nested case is probably missing. When the root has images but the intermediate "Vorlagen" submenu has none, the lookup probably stops at the immediate parent and returns nothing. So the line in the nested popup hides the image and uses a text-only height. I want the lookup to keep climbing through the parent items until some ancestor supplies submenu images. The nearest one wins. That way the submenu's own images come before the bar's, and clearing them falls back to the bar's again.

The image-shown flag and the line height have to follow whatever list is found, not only the direct parent's. The test builds a submenu under the root, sets images on the root only, and opens a view on the submenu. It checks that the line reports the root's list, shows the image, and is 16 + 3 high. It then sets 20×20 images on the submenu, expects those to be returned, and resets them to keep the fixture clean.